The invalid-data log can tell only one listener that something changed, and it never says what changed. A pane that lists the invalid rows has to rebuild itself from scratch after every edit. Nothing else can follow the log while that pane holds the single slot. A closing pane also has no clean way to stop listening. The log should report each change by kind, row and key, and accept several listeners that can each detach. It should also answer whether a given setting is currently listed.

Today CInvalidLog keeps one std::function<void()> set through SetObserver, and Changed() calls it with no arguments. A listener learns only that something happened, so a pane mirroring Rows() probably refreshes the whole list each time. A second SetObserver call silently replaces the first. Removal means setting an empty function, which would also unhook whoever else had registered. I want to pass a small change record instead. It carries a kind (added, removed, cleared), the row index affected and the setting key, so a pane can insert or delete exactly one line. ClearAllInvalid reports a single Cleared rather than one removal per row. I want to keep a vector of token/observer slots with an incrementing token, so observers run in registration order and RemoveObserver(token) drops only its own. I prefer tokens to comparing std::function values, because those cannot be compared. A raw pointer to the function would also tie lifetime to the caller.

For removal, the row must be the index the entry had before it was erased, so the pane deletes the right line. Changed() must be careful if an observer removes itself during notification. Iterating over a copy of the slots avoids invalidation. I also add Contains(key), since callers otherwise scan Rows() themselves. Existing SetObserver callers need to move to AddObserver. Tests should pin three things: the order and contents of change records for add, repeated add of the same key, clear and clear-all; that two observers both fire in order; and that a removed token is no longer called.